Hashing or checking a large file on Linux and other POSIX systems maps the whole file at once. Every page read stays mapped until the final chunk is released, so memory and address space grow with the file's size. A multi-gigabyte archive can exhaust a small machine or fail outright. Memory use should stay bounded by the chunks in flight, whatever the file's size. Separately, the tools now need two new portable file operations on POSIX: renaming a file or folder only when nothing is at the destination, and deleting a whole folder tree without following links inside it.

Today OpenChunkReader maps the entire file with one mmap and advises MADV_SEQUENTIAL. ReadNextChunk then hands out windows into that mapping, populating each with MADV_POPULATE_READ so an I/O error surfaces here rather than as a fault inside the digest. Only the chunk that reaches the end of the file carries the mapping. For every earlier chunk, ReleaseChunk finds no mapping and does nothing. As a result, every populated page stays mapped until the last chunk goes, and the reader reserves address space equal to the file size from the start. That is the cause of the growth.

I want each chunk to own a mapping of just its own window. Then releasing a chunk unmaps it, and memory is whatever the chunks in flight hold. One alternative is to keep the big mapping and drop released windows with MADV_DONTNEED, but that still reserves the whole file's address space and makes release order matter. Switching to read() into buffers would lose the populate-then-report behaviour, which I want to keep. Per-chunk mmap keeps the existing ChunkView contract (data, length, mapping, mappedLength) and makes ReleaseChunk's munmap always meaningful.

The mmap offset has to be page-aligned, and chunk boundaries need not be. So I take the page size from sysconf, compute a lead of offset modulo page, map lead plus length from offset minus lead, and point data lead bytes into the mapping. I record mapping and mappedLength before the populate call so that a populate failure can go through ReleaseChunk and unmap cleanly. EINVAL from populate still means an older kernel and is ignored. A zero-length file, or any read past the end, returns true before any mmap is attempted, which matters because a zero-length mmap fails. ReleaseChunk should also zero mappedLength. The reader no longer needs a base pointer or a handedOver flag, and CloseChunkReader just closes the descriptor.

For renaming, POSIX rename silently replaces an existing file or empty folder. The declared contract says nothing may be at the destination yet, and the Windows side relies on MoveFileExW without a replace flag. So I check with lstat first and refuse if anything is there, even a dangling link, with a plain message. Otherwise I return strerror(errno).

For removing a tree, nftw with FTW_DEPTH visits children before their folder, and FTW_PHYS reports links as themselves instead of walking into them. In the callback I rmdir for FTW_DP and unlink everything else, including a link to a folder. The callback returns errno on failure, which stops the walk and comes back as nftw's result. A return of -1 means nftw itself failed, for example a missing path, so I read errno in that case. Sixteen descriptors is ample for the depth. Unlike the Windows version, this stops at the first failure, which still satisfies "false with *error set". The small formatting change in GetVolumeRoom is incidental.

Tests should read a file several chunks long with a chunk size that is not a page multiple, and check that the bytes match. They should release chunks out of order, and also cover an empty file and a file ending exactly on a chunk boundary. For tree removal, a nested tree containing a symlink to an outside folder should be removed while the outside folder survives. Renaming onto an existing file or folder should fail and leave both in place.